The simulated controller model rejects a counter value written as "x,y" (for example AT+CNTRVAL02=100,5), because it only takes a single number for counters. The device's counters take the same two-number "x,y" form as serial ports, so the simulator should store and echo that form. It should still reject anything else.

Today the model's counter check accepts one non-negative number and nothing more. The test even lists "AT+CNTRVAL01=1,2" among the inputs that must give the error reply. The serial values (COMVAL) already take a pair: "AT+COMVAL01=12,34" is accepted and echoed back as "COMVAL01:12,34". Counters should take that same pair. The simplest fix is probably to validate counter values with the same rule the serial values use, not to write a second, looser parser. That keeps both value kinds consistent.

The edge cases stay as they are for serial values. Three fields ("1,2,3") must be rejected, and so must a negative number, letters, a trailing dot ("1."), and an empty first field (",1"). The test should pin this down. AT+CNTRVAL02=100,5 must answer OK, and the query must then answer "CNTRVAL02:100,5". The bad-input list should swap "1,2" for "1,2,3" and keep the other rejections. Counter 0 must keep its initial "123", which shows that the rejected writes leave it unchanged.